Shell tests that run the shell program against the headless application and the probe page each have to fill in the same shell options by hand: folder, web root, application factory, dialogs and LAN server. That repetition is tedious and easy to get subtly wrong. Tests should be able to get a ready, consistent configuration in one call, with the web view optionally switched on.

The test support header already gives tests headlessApplication() for a virtual stereo input and output. Its companion source has probeWebRoot(), the ScriptedDialogs type and a free loopback port helper. Any test that starts a shell program still has to assemble ShellOptions itself. It sets the folder, points webRoot at the probe UI, supplies a makeApplication lambda that returns the headless application, and wires in its dialogs and server pointers. I'm adding one helper in this header that takes the test's folder, its ScriptedDialogs and its RemoteServer by reference, plus a webView flag that defaults to false, and returns a filled-in ShellOptions.

I forward-declare RemoteServer and ShellOptions here rather than including the shell program header. That keeps the header light. The source file includes shell/shell_program.h, since it builds and returns the struct by value. The options only store pointers to the dialogs and server, so callers must keep both alive for as long as the shell runs. Existing tests that build ShellOptions by hand probably need converting to the helper. A test should check that the folder, web root, web view flag, dialogs and server all come back as passed in, and that makeApplication yields a working application.